The big-endian record helpers for competition, player, team and message records live in a framework namespace. The match record layout constants (bytes per player record, records per team) sit with the match movement code. Both describe the game's own data and should be kept together in one core place.

This header holds readShortBE, holds and the other readers of the game's big-endian records, all in game::framework. The size of a player's record in listRowRecords (22 bytes) and the count per team (30) are defined in the header that also has the direction sign tables and findBestPlayer kinds. That header is moving to game::match. The record shape is data layout, not match behaviour, so I am moving the two constants into this header. They stay inline constexpr jint with the same values. I am also renaming the namespace to game::core and updating the top comment to cover match records.

Every caller that uses these helpers or constants under game::framework has to be updated to game::core. That needs a project-wide look. Code in game::match that used the constants unqualified will probably need a qualifier or include. A test should pin kMatchRecordBytes at 22 and kMatchRecordsPerTeam at 30, and check that readShortBE and holds behave the same under the new namespace.